The chord progression converter builds each output file name from the source file's name. When a source's description begins with "~", the MIDI and Quorvels files can end up under the user's home folder instead of the chosen output folder, and the run still reports success. A conversion should only write below the output folder it was given. A name that cannot be placed there should be refused with a clear error. A run that writes no file at all should fail too, not look like it worked.

Today writeKey makes its two targets with getChildFile. It calls midiFolder.getChildFile (baseName + ".mid") for the MIDI file and progressionFolder.getChildFile (baseName + ".cps") for the progression. baseName comes from the SourceName, which is parsed from the source file's name, so a user controls it. juce::File::getChildFile treats a leading "~" as the home folder, so a description like "~foo" resolves outside the output folder. convertFiles checks the output folder once through checkOutputFolder and then trusts every child path it builds. Nothing afterwards confirms that anything landed where it was supposed to.

The project already has SafePaths::childOf, which takes a name as text and returns juce::File() when it refuses the name. Other call sites are moving to it, including the progression save dialog and the player presets command. I'll use it here through a small helper, fileIn, that fills in the target and returns a juce::Result. That keeps writeKey's early-return style and puts the folder and the offending name in the error message. I considered sanitising the name myself, for example stripping the tilde, but that would quietly rename the user's files. A refusal that says why is better, and it matches how the presets command handles a refused name. I only route the final file name through childOf. The folder parts, such as "Quorvels" and the key folder name, are fixed strings or derived from note names, so getChildFile stays as it is for those.

The second half is a guard for the case where every file somehow went nowhere useful. I'm threading an int& written counter through convertInto and writeKey. It goes up once after each successful writeFile, once for the MIDI file and once for the .cps. convertFiles starts it at zero and fails with "no file was written into" the output folder if it is still zero at the end. The reasoning is that a conversion consists of its files, so one that produced none has failed, whatever the cause. The command-line front end apparently does a similar check on its own list of written files, so the two layers agree.

There are edge cases to watch. The MIDI file is counted before the progression write. If the .cps step fails afterwards, the function still returns that failure, so the count only matters for success. The early "nothing to convert" paths inside writeKey, if any sit between the two writes, still return without writing, and an empty input array now fails where it used to succeed. I need to look at whether any caller passes an empty list on purpose. The midiTarget variable changes from a const initialised value to one filled by fileIn, and the error text "cannot make the MIDI data of" still quotes it, which is fine.

The signatures of writeKey and convertInto change, but both are file-local, so the only calls to update are the one in convertInto's key loop and the loop in convertFiles. Any header for MidiChordProgressionsConverter keeps the same public signature.

Tests should pin down four things. A source whose description starts with "~" must write nothing outside the output folder. It should either write a file literally named with the tilde inside the folder or fail with a message naming it; I need to check which one childOf does for "~x" versus a bare "~". An ordinary source should still produce both the .mid and the .cps for every key. Converting an empty list of files should report the "no file was written into" failure.